The settings storage code (SettingsStore, eRegistry and its exception type) sits in the catch-all app area, under the app namespace. Generic UI helpers such as message boxes, pictures and the wait cursor sit in platform or app, and feature commands sit in a vague "tools" area. Modules like file associations therefore depend on "app" just to read and write settings. The source tree should be reorganized so that settings, UI helpers and feature commands each have their own home. Behaviour must not change.

The file-associations code reaches into the app layer for three things. AssociationsKey builds its key from app::kSettingsKey. LoadAssociations and SaveAssociations open an app::eRegistry. The code catches app::ERegistryException in three places: a value that cannot be read during load is skipped, the first write failure during save is kept in a std::optional, and a failure from CloseKey is swallowed so the first error is the one rethrown. None of this needs the application shell. It only needs settings storage.

The settings store and registry wrapper are moving to their own settings module and namespace. Everything that includes them has to follow. I won't leave forwarding headers or a namespace alias in app. An alias would keep the old dependency hidden, and a clean break lets the compiler find every caller. This file only needs its includes and qualifiers updated. The control flow stays exactly as it is: the skip-on-unreadable load, collecting the first failure, closing the key, and rethrowing. The type being caught is the same class under a new name, so no handler changes what it matches.

The same move touches the main form, the document tabs and the associations tests. The tests write values through the registry and expect the caught settings::ERegistryException to carry "Failed to set data for 'Tab\there'". The existing tests already pin the behaviour, so passing them unchanged apart from qualifiers is the check. I still need to search for any other users of the old app:: settings names.